The main window has no persistence controls and no way to look back at earlier frames. The "Persist" button, the persistence entries in the View menu and the "Persistence Options" entry in the Options menu are missing. So are the History panel and a history slider beside the horizontal position control. Users need these to keep traces on screen and to step back through recently shown frames. The persistence mode, its options and the history hint setting should survive a restart through the configuration.

Today MainWindow builds the front panel, the View and Options menus, and a horizontal row holding the position control m_horizontal and the "S/L" interpolation button. It keeps only a local pointer to that row and to the View menu. Other features come in through attach methods such as attachSpectrumAnalyzer and attachAnalysis, which Program calls after building the window. Persistence and history have no attach point. Without the row layout and the View menu kept as members, nothing later can add widgets or actions to them.

I follow the same attach pattern. I store the row layout in m_horizontalRow and the View menu in m_viewMenu. attachPersistence creates a PersistenceControls and gives it the scope controller, the window, the front panel's acquisitionRow (the "Run"/"Single" row, which needs a new accessor), the View menu and m_optionsMenu. attachHistory creates a HistoryBar over the TraceHistory, tied to m_horizontal, and inserts it at index 1 of the row with stretch 1. That puts it between the position control and "S/L". Keeping the controls in their own classes keeps MainWindow from growing further.

Order matters. Both attach methods must run after the menus and the front panel exist, and Program calls them after attachAnalysis. Program owns TraceHistory and passes it to AppController, which restores and collects the persistence settings and the history hint. Tests should check that the history bar ends up between the position control and "S/L", and that persistence actions appear in View and Options. They should also check that the persistence settings round-trip through the configuration.